A TLS server that asks the client for a certificate, and later asks for a new handshake, is not handled cleanly by the Windows TLS connection code. The client should carry on without a certificate when one is requested, so mail still flows. When the server later asks to renegotiate, which SChannel under Wine cannot start, the connection should end with its own distinct failure rather than a vague handshake or transfer error.

Today the SchannelChannel drives everything from its own stage_ field. Feed runs Handshake while the stage is kHandshake, then takes the check outcome while kChecking, and only in kSecured does it call Decrypt. Handshake loops over whole records and hands them to InitializeSecurityContextW. Decrypt only knows the secured path, so there is nowhere to react when a server sends a certificate request or a HelloRequest after the connection is secured. I will move the handshake and decrypt loop into a separate flow object, built over the channel through a narrow SSPI context interface and given kRequest and a same-certificate check. Feed then asks the flow to step once any waiting check outcome is taken. When the flow reports handshakeDone, Feed reads the stream sizes and starts the certificate check. When the flow reports a renegotiation it cannot follow, Feed passes up a new TlsFailure::kRenegotiation. I want this in a unit of its own rather than yet another branch in Feed, because the initial handshake and a mid-stream one share the same token handling. The oversized-record test now asks flow_.Secured() instead of stage_. The shutdown token has to use flow_.Request().

The test uses openssl s_server with -verify 1 so it asks for a client certificate. The client must still become secured and read a typed line. Then the test types "R" to make the server ask for a new handshake. The test pins that the last read is kTlsFailed and that LastTlsFailure is kRenegotiation, and it skips when openssl is missing.